The simulated bulk-USB bus completes transfers on a background thread of its own. The real library has no thread: a transfer moves on only when its caller polls it or waits on it. Code that submits a transfer and never looks at it again therefore works against the simulator but stalls on real hardware, and timing in tests depends on a thread nobody asked for. The simulator should behave like the library. Transfers complete only when the caller polls or waits, and never during the call that starts them.

Today `SimBus::Submit` queues the record and starts a worker thread the first time it is needed. That thread runs `Run`/`CompleteOne`, wakes on `m_wake` and reports to waiters through `m_completed`. A destructor sets `m_stop`, clears the flight list and joins the worker. Each record gets `pollCompletions = nullptr`, because the worker is expected to finish transfers by itself, and `waitCompletions` points at a hook that calls `WaitForTransfer`. The result is a bus that makes progress behind the caller's back. Probably the most important consequence is that a driver which forgets to call the poll hook passes every simulated test.

I want to drop the thread entirely, not keep it and make it stay quiet until it is asked. A gated thread would still make completion timing nondeterministic and keep the stop-and-join teardown. Without it, the destructor, `m_stop` and `m_worker` all go. Two condition variables are no longer needed either. A single `m_changed` can wake waiters whenever bytes are injected, a configuration is applied, a pipe is aborted or an interface is freed.

Each record gets a real poll hook, `PollHook`, which calls `PollCompletions`. That takes the bus lock and runs `CompleteReady` over the whole flight list without blocking. `WaitForTransfer` will complete ready transfers under the lock, then sleep on `m_changed` until the record leaves the list or the time runs out, and re-check after each wake. `AbortPipe`'s guarantee still holds, because polls and waits touch records and buffers only under the lock. `Submit` must not complete anything itself. It should reset the record's status to `kWinUsbTransferOk` so a stale failure from an earlier use does not leak through, and still return false with `EINPROGRESS`. The header comment needs rewriting to describe this model, and `<thread>` goes.

Tests should pin down the following:
- A submitted transfer stays in flight after bytes are injected, until someone polls.
- A poll completes it.
- A wait wakes when bytes arrive from another thread, and otherwise gives up after its timeout.
- `Submit` never completes a transfer on its own.
- Abort and free release a blocked waiter.